The tests for ConvertFiguurLijn check which internal line case the converter picks, rather than what it writes. That ties the suite to a classification detail that users never see and that should be free to change. The stage test also repeats rows that the worked examples already cover. I want the tests to check only observable output. The one ordering rule that matters, that a line within a twentieth of a degree of the tile diagonal is treated as diagonal even in a very flat tile, should be pinned by the written row itself. The rest of the coverage should stay the same.

Today the suite checks ConvertFiguurLijn in three ways. The first is a table of worked examples whose written rows are compared down to the last decimal. The second is a stage test over a Step struct that carries its own Tile, RowCells, Accuracy, a RepeatStep and a tolerance. The third is ChoosesTheCaseInOrder, which reads line->lineCase and compares it against LineCase::Diagonal, Horizontal, Vertical, Rising or Falling. That third test is the one that bothers me. It asserts how the converter sorts a line internally, not what it emits. Any rework of that sorting breaks it, even when every output row stays identical.

Most of those case rows say nothing the worked examples don't already say. Horizontal, vertical, rising, falling and the degenerate point all end up producing a specific row, and a wrong branch would show up as wrong numbers there. I should check that each of those shapes really has a worked example before dropping the rows. The one row that carries a real rule is DiagonalBeforeHorizontal. It uses a 2000 by 1 tile with cells "0", "0", "50", "0", so the line is flat and the tile's diagonal also rounds to 0 degrees. The diagonal check has to win over the horizontal one. I want to keep that rule, but expressed as output.

So I'll add a worked example, FlatTileDiagonalBeforeHorizontal, with the same tile, cells and Nauwkeurig accuracy, and give it the full expected row. The comment should say what the numbers mean: the shift is one tile height up and the dash repeats along the diagonal. If the converter ever takes the horizontal branch first, the shift and the trailing value change, and the exact comparison catches it. That is a stronger check than an enum compare, and it no longer depends on lineCase being reachable from outside. It also means the converter's result could probably lose that field later without touching the tests, though whether it does is a separate decision.

The stage test can get simpler as well. Every row I keep uses a 100 by 100 tile, so the tile moves out of Step and into the call. The cells field gets a comment saying which tile it belongs to. I'll spell the expected repeat as plain climb and run fields rather than a RepeatStep. The test then only reads repeat.climb and repeat.run from the result and doesn't build that type itself. The three cell sets that recur get named locals: falling, fine and steep. That makes it obvious that FineNauwkeurig and FineLaag, and SteepMiddel and SteepLaag, are the same line converted at different accuracy levels.

GeneralRising and MirroredDiagonal come out of the stage table. A short comment will say the worked lines fix the rest, and that these rows fix the stage each accuracy level stops at. I believe the rising and mirrored-diagonal shapes already appear among the worked examples, but I still need to confirm that. MirroredDiagonal in particular used a 100 by 50 tile with tolerance 0, and I don't want to lose that case.

What the tests must pin down afterwards is the following. The flat-tile row must match exactly, which proves that the diagonal test runs first. Each remaining stage row must report the expected climb, run and tolerance. These cover Falling at Nauwkeurig (-1, 3, 0.1), Fine at Nauwkeurig (67, 200, 0.1) and Laag (1, 3, 0.6), and Steep at Middel (66, 5, 10) and Laag (13, 1, 22). TileWithoutWidth stays as it is and still expects no output.